Today the solve stops before each ion-pair loop and hands out only that loop's variables, so only the ion-pair loops can run several at a time in vector lanes. The rest of the ionic-strength loop still runs one solve at a time on the solving side. We want the whole ionic-strength loop to be handed out and run in lanes. When a run of that loop fails in a lane, that solve should fail with the same error. The other solves in flight should carry on.

Right now `pasos` gets the working variables from `bucle.trabajo()` once `bucle.empezar(s)` fails, and then loops itself. On each pass it calls `antesDePares`, suspends through `PedirPares` so the caller can run the ion-pair loop on `w`, and resumes into `despuesDePares`. So the coroutine switches with the caller once per ion-pair pass, and only that inner part goes into lanes. I want the coroutine to suspend once per run of the ionic-strength loop and hand the caller the `BucleFuerzaIonica` itself. The caller or the lanes then run it to the end (`correr`), and `pasos` goes straight on to `bucle.terminar(s)`. `avanzar` then returns `BucleFuerzaIonica*`, and `peticion_` changes type with it.

The loop now runs outside the coroutine, so a failure inside it would never reach the solve's own error path. I keep an `exception_ptr fallo_` that the caller sets through `fallar`. The awaiter's `await_resume` rethrows it inside `pasos`, which lets it travel the same way a failure inside the solve would, and the next `avanzar` throws. The planner has to pass each lane's failure to its resolution before it calls `seguir`. The benchmark also has to keep its resolutions alive, because the recorded loops point into them. A test should pin down two things. First, a lane failure resurfaces from the next `avanzar` as the solve's exception. Second, results match running `correr` inline, solve for solve.